The test helper that builds the WCTP page request expected from the gateway keeps its own copy of every field value: sender "NOYB", the default doc type, a MaxPartLen of 999, and all the notify and proxy flags. If the gateway's routing code changes, this copy goes stale without anyone noticing. The helper should produce exactly the request that routing builds under the default [WCTP] settings, so the tests follow real behaviour.

GatewayRequest currently calls NewInetPageRequest and sets each field by hand. It clears all the notify flags and AllowResponse, uses kDefaultWctpDocType, sets MaxPartLen to 999, and hard-codes SenderID "NOYB". Proxy, security and response fields are set to empty strings, StrictSSL and UseSubmitRequest are false, and the caller's pin, message and url go in. This duplicates what the page router does, so nothing ties the expected request to the production one. The fix is to call the router's request builder, MakeWctpRequest, from page_router.h. I pass it a WctpConfig built from kDefaultWctpSenderId, an empty second field, and kDefaultWctpDocType. That makes the test check the router's output instead of a guess about it.

A constant-based sender ID replaces the literal "NOYB". I should confirm kDefaultWctpSenderId has that value and that the empty middle field really is the default. MaxPartLen 999, the false flags and the empty proxy fields now come from MakeWctpRequest, so I should check they still match what the fixtures built from GatewayRequest("5551234", kGatewayMessage, ...) assume. The argument order also differs: MakeWctpRequest takes url first, then pin and message. A test should compare a fully routed request against this helper, field by field.